The measure panel on the problem window shows nothing useful. Segment lengths, point-to-line distances, angles and polygon areas are recorded in the measure tables, but nothing writes them out as text lines, draws the ruler, or turns a chosen standard segment or distance into the pixels-per-unit scale. I want the panel to list every measure in order, in units at the current scale, with a ruler drawn to match. I also want a faster refresh of just the segment lines. A standard of length zero must leave the scale alone rather than wreck it.

Right now the measures code only computes individual values. It can give an angle's text through angle_measure_text and degrees_minutes_text, and there are helpers for segment length, signed point-to-line distance and polygon area. Nothing takes the tables in board::measures and turns them into lines of text on the panel, and nothing draws the ruler. The slot-0 entries of measured_segments and measured_distances are meant to be a standard with a given length, but no code reads them to set pixels_per_unit. That gap is the whole need. I am adding the listing, the ruler and a per-line printer to this file so the panel reads the tables directly.

The listing fills rows in a fixed order. Segments come first, then distances, then angles, then polygons, each kind starting right after the previous kind's count. Each value is divided by the scale: lengths and distances by pixels_per_unit, areas by its square. Distances use the absolute value of the signed result. Before the rows are refilled, every row from 0 up to measure_texts_count is printed with show 0, and I expect palette colour 15 to paint over the old text. After the rows are refilled, they are printed again in colour 9. Row 0 is the standard's line. When a standard segment or distance is set, I draw the ruler at the old scale, take the new scale, draw the ruler again at the new scale and reprint row 0. The first drawing seems meant to erase the previous ruler, which still needs checking against the colours the canvas really uses.

Taking the scale is where things can break. A standard whose measured length is 0 produces a ratio of 0, and one whose given length is 0 produces a division by zero and an infinite or NaN ratio. Storing that in pixels_per_unit would poison every later line. So a new scale is only accepted when it is finite and positive, and otherwise the old one stays. I chose this over rejecting the standard when it is entered, because the points may move later and collapse the segment. The guard has to live where the ratio is formed.

Bounds need care too. The counts in the tables are trusted nowhere. Each kind is clamped to measure_entries - 1, because index 0 is the standard. Polygon vertex counts are clamped to polygon_vertex_capacity. Row writes and prints are ignored outside measure_text_rows, so a bad text_row or a large total cannot write past the array. Point letters skip invalid point indices instead of reading garbage.

The ruler picks its tick spacing from the rounded scale in three bands: 1 to 11, 12 to 119, and 120 and up. Labels are tens in the lowest band. In the highest band they are tenths, printed as a dot followed by the digit, except at 0 and 10. A scale below 1 leaves step and count at zero, so only a single tick is drawn. The flag argument is unused for now. The segment-only refresh walks just the segments through their own text_row and formats with single_text rather than number_text. It reuses the same print routine so the erase-then-redraw colours match.

Tests should pin the visible behaviour. Segment lengths must be cut after two decimals, so that 55.54 pixels at 20 per unit reads 2.77, and row 1 must actually leave ink on the panel. One of each kind should land in rows 1 to 4 with the expected texts, signed distance and area. A 100-pixel standard with given length 5 must set the scale to 20, and a ruler at 20 must put red ticks at 26, 46 and so on up to 146. A given length of zero must keep the scale at 20.